The test sources no longer match the project's formatting rules. In this file, a trailing comment after one assertion is separated by three spaces instead of the two the formatter expects. Re-format them so the formatter check passes and future diffs stay free of whitespace noise.

In OpCompareTest, QuantizationRoundsHalfAwayAndSaturates, the assertion that quantizeU8(0.25f, 0.5f, -128) gives 129 has its trailing comment, "0.5 rounds away from zero", set three spaces after the semicolon. The formatter wants two. The companion convolution test file has similar drift: overlong constructor and call arguments in the OpCase initialisers and the convolve call are wrapped differently from what the formatter produces. This is probably the result of an updated column limit or formatter setting that was never applied.

The fix here is only the spacing before that comment. No assertion values, expected results or comment text change. I reformat with the tool instead of adjusting alignment by hand so all files settle on one canonical layout. There is no behaviour to test. The existing quantization and convolution tests should pass unchanged, and a formatter dry run over the tests should report nothing left to fix.